An edit field's read-only flag changes silently today, so anything watching the widget never learns it. Keys typed on an edit also skip the shared key path, which runs the key binding and fires activate on Return. Both should come through the same way as on other widgets.

Today `GwEdit::set_read_only` just stores `read_only_`. The core now tells observers through `notify(GwProperty...)` when text, title, shown, enabled, focus and rect change, so an observer holding a display of the edit goes stale when it flips to read-only. I'll have the setter call `notify(GwProperty::kReadOnly)` after storing. `notify` already ignores dead widgets, and a setter that does nothing else is not worth guarding against a repeat value.

For keys, `GwCore::press_key` runs the key binding first, then the kind's own handler, then F1's help binding. The item list overrides a protected `KindKey` for this, and the edit should too, probably by handing the key to `type_key`. I'll correct the `type_key` comment to say that Return fires activate and that tab, clear, Escape and F1 belong to the key binding. Tests should check that setting read-only reaches an observer. They should also check that a key the binding refuses with 0 never reaches the text, and that Return fires activate.